The two-instance exercise harness still judges every game by the old undo rules. Now that the program also announces "undo", two peers answer undo offers in words: the requester stays held until the answer arrives. The harness, though, still excuses divergences where the requester acted after its hold, and it still moves the fake clock forward to end a hold when nobody can act. Between word-answering peers, such a divergence or such a stuck wait should count as a failure. The state dump should also show an open offer.

In the harness, crossing_kind labels any divergence as UNDO_ANSWER_AFTER_THE_HOLD whenever acted_after_hold_ is set, and that label marks the tolerated kind. The run loop behaves in a similar way. When the delivery's step, step_in_order or step_concurrent, does not move and undo_request_open holds for either instance, it calls advance_clock(UNDO_HOLD_MS) so the hold runs out. Both of these assume offers lapse by the clock. With FEATURE_UNDO now in ANNOUNCED_FEATURES, two instances answer in words and the requester is held until the peer's word. A divergence after a hold can no longer be excused, and nobody being able to act while a requester is held is a stuck game that the clock must not hide.

I'll add a small helper, undo_in_words(), that checks uses_feature on the server's session. Both sides announce the same features, so one session should be enough to decide. I'll gate both behaviours on it: the tolerated label applies only when the helper is false, and the clock advance happens only when it is false. When the helper is true, the loop falls through to whatever handles a game where nothing moves, which is probably reported as a failure; I need to check that path. I'm keeping the branch instead of deleting it so that peers of the game's protocol alone still get tested the old way.

The state dump should also print undo_offer_pending as "offer open" when it is set, since a stuck game will now be diagnosed from it. Tests should pin down three things. Word-answering pairs never count a divergence as UNDO_ANSWER_AFTER_THE_HOLD. Those pairs never see a "* clock" note. Pairs without FEATURE_UNDO still get the hold clock and the tolerance.